The conversion between wxWidgets colours and the XML colour record used by the remote protocol is written twice: once privately in the XML reader, where layer fill and outline colours are parsed, and again in the main frame for the preferences colours. The two copies already differ in name and could drift in behaviour. Inside the XML reader, the integer and real attribute readers also repeat the same lookup-and-parse steps. I want one shared colour conversion for both places, and a single path for reading a leading number. Parsing results must stay exactly as they are today.

In the XML reader, ReadInteger and ReadReal each fetch the attribute text themselves. Each returns false when the element or attribute is missing, skips blanks with SkipBlanks, and steps over a leading '+' only when the next character is not '-'. Each then calls std::from_chars on the rest. After that they differ only in the value type and in what they check next. ReadInteger checks the range lo..hi, and ReadReal checks std::isfinite. Meanwhile ToWxColour and FromWxColour sit in the anonymous namespace. The main frame carries its own XmlColour and WxColour with identical bodies. An invalid wxColour becomes CXmlColour{false, 0, 0, 0, 255}, and the other direction builds a wxColour from the four channels cast to unsigned char.

For the numbers, I pull the shared steps into one function template, ReadLeading, over the target type. It returns whether from_chars reported no error. ReadInteger and ReadReal each keep only their own check. I choose a template because only the from_chars overload differs, and std::from_chars is already overloaded for both std::int64_t and double. A variant that parsed into a double and then narrowed would lose precision for large 64-bit values. It would also change which texts count as integers. The '+' rule has to move over unchanged. from_chars rejects a leading '+', so the skip is needed. The s[1] != '-' guard keeps "+-5" from reading as -5. Both readers still parse into a local v and copy it to out only after every check passes. The caller's value stays untouched on failure, even though ReadLeading itself writes straight into its argument.

For the colours, I move the two conversions out of the anonymous namespace and give them external linkage as XmlColourOf and WxColourOf. I declare them in the header next to CXmlColour, and the main frame drops its copies and calls these. The layer parsing in ParseLayers switches to the new names for both the fill and outline colours. It could have stayed local to the reader, with the frame keeping its own copy, but that leaves the duplication I want gone. The header now names wxColour in a declaration. I still need to check that it includes or forward-declares wxColour, and that every user of the header can see it.

Some edge cases should behave as before. A null element or missing attribute still gives false. Text like "12abc" still reads 12, because from_chars stops at the first character it cannot use and I never check the end pointer. An integer that overflows std::int64_t makes from_chars report result_out_of_range, which counts as failure. "inf" and "nan" pass from_chars for double but are refused by the isfinite check. from_chars ignores the locale, so a comma-decimal locale cannot change how reals parse.

Nothing else about parsing should move. ReadInt and the callers that pass bounds, such as the outline width of 0 to 100 and the pen style from kPenSolid to kPenDotDash, keep their signatures. The rest of ParseLayers keeps its change detection against the current layer. On the frame side, the preferences getter and setter compare and convert through the shared functions with the same results as before.

A test should pin down the number rules on both types. "12abc" gives 12 and " +7" gives 7. "+-3" is refused, a value just outside lo..hi is refused, an overflowing integer is refused, "inf" is refused as a real, and on every refusal the target keeps its prior value. For colours, an invalid wxColour should map to the invalid record with alpha 255, and a valid colour should survive a round trip through both functions. A layers document with a fill and outline colour should produce the same layer changes as before.